Two test files each define their own helper for walking to a node by a path such as "v0.1". The copies have drifted apart. The composer tests' version takes a single root, so callers have to pick `roots.back()` or `roots[0]` themselves. The other version takes the whole list of roots and also accepts a leading document step. There should be one way to address a node in tests, shared by every test file and with the same path syntax everywhere, so a fix or extension to it only has to be made once.

The composer test file has a file-local `node_at(const YamlNode& root, std::string_view path)`. It splits the path on '.'. A step starting with 'k' or 'v' selects the key or value of pair N through `pairs().at`, and any other step indexes `items().at`. Callers hand it one root: `roots.back()` in the `Extents` and `ValuePads` parameterised tests, and `roots[0]` in `CompactSequences`, `BlockScalarsKeepTheirSource` and `PositionsCarryTheFileId`. Another test file has an almost identical function. That one takes the full `std::vector<YamlNode>`, starts at the last root, and lets a first step `dN` pick root N instead. The step-walking loop is duplicated character for character, and only the richer copy knows about `dN`.

The problem is duplication and drift rather than a bug. Any test that wants to reach a node in an earlier document can only do it in one of the two files. A change to the path grammar would have to be made twice. The natural home for one copy is the shared test support code that already offers `describe_node`, `compose_to_text` and `node_events`. I'll declare `node_at` in that header, with a comment describing the path syntax including `dN`, and define it next to `describe_node`.

I'm keeping the vector-taking signature and dropping the single-root one. The `dN` step needs the whole list, and a version that takes one root can't express it. Offering both overloads would keep two entry points with subtly different starting points, which is the same confusion in a new place. The existing composer callers map cleanly onto the vector form. `roots.back()` is exactly the default starting point. Every `roots[0]` call sits after `ASSERT_EQ(roots.size(), 1u)`, where index 0 and the last root are the same node.

`PositionsCarryTheFileId` needs more care. It already binds `root` to `roots.value()[0]` for the direct `file_id` check, so it now passes `roots.value()` to `node_at`. The `missing` result from parsing "a:" is passed the same way. That relies on each input producing a single document, so that the last root is the one the test meant. For "a:" that is almost certainly so, and I'll keep the expectations the same so a difference would show up as a failure.

The shared function calls `roots.back()` unconditionally, which has no defined behaviour on an empty vector. The parameterised tests guard it with `ASSERT_FALSE(roots.empty())` before the call. The others assert a size of 1, or read `value()[0]` before calling `node_at`, except the `missing` call, which only checks `ok()`. Malformed paths still throw from `at` or `std::stoul`, as before. Besides deleting the local copies, the composer test file must see the declaration. I need to check that it includes the support header, and that the header itself pulls in `<vector>` and `<string_view>` for the new declaration. The other test file drops its copy and includes the support header.

No new behaviour is being introduced, so the existing tests are what pin this down. The extents, value pads, compact-sequence flags, block scalar raw text and file id checks should all pass unchanged through the shared helper. The other file's tests that use `dN` paths should keep resolving to the same documents. That confirms both sets of callers agree on a single definition and that the last-root default matches the old single-root behaviour.